The firmware loader's last error text is kept in a process-wide global. The loader thread, the end report and the status window's end handler all read and write that one global. Tests have to reset it by hand, and a second loader instance would clobber the first one's text. The text should belong to each loader. The window's end entry, which decides between "Błąd nr 002" and a quiet end, should get the text from the loader's end report rather than read shared state.

Right now `LoadProgramMessage` is a global declared alongside `InterfaceMode` and reset in `ResetSharedGlobals`. `TLoadProgram::executeCard` clears it through `handOff` after a successful `LoadHexFileCard`. `TKomunikaty::KoniecPrzerwaniaLadowanieP` checks it to decide whether to raise "Błąd nr 002". So the loader and the window are coupled only through shared state, and the card tests assert on the global. I'll make it a public member of `TLoadProgram`, written and read on the UI thread only, since `handOff` and `toUi` already run there. The lambda in `executeCard` now has to capture `this`. The end report then carries the text explicitly. `Execute` passes `LoadProgramMessage` into `LoaderEnded`, `LoadProgramSink::LoaderEnded` forwards it to `ReportLoadEnd`, and the window takes it as a parameter. With nothing left using the global, this file no longer needs `SharedGlobals.h`.

Passing the string keeps the sink interface free of any back-pointer to the loader. That is simpler than letting the window query the loader. Every sink override and test double has to pick up the new signatures, and `ResetSharedGlobals` drops its clear. On the shutdown path `Execute` returns before `LoaderEnded`, so nothing is reported there. Tests should check that the member is empty after a load and after the already-running case. They should also check that a failure's text reaches the sink's end report unchanged, and that the window raises error 002 from the text it is handed.